The hub panels test reaches the title screen by pressing space over and over until the coral play button shows. That leans on key-skipping of the splashes and on timing, so it is slow and can be flaky. It should get to the title in a predictable way, through short splashes and no key presses. The aim is a steady test on slow machines too.

Right now the test loops up to 40 times. Each pass sends `xdotool key space` and sleeps 300 ms, and the loop stops once the pixel at (512 - 90, 384 + 22) reads coral. After that it waits up to 10 seconds with fWaitPixel. This test only cares about the hub, not about skipping splashes. The Startup test already covers the key skip. So pressing keys here just adds timing noise, and a stray space could land on the title itself. I'd rather shorten the splashes for this data set with fSetSplashTime(root, "0.2"), which is probably a helper that writes the splash duration into the copied configuration. I call it after fCopyDataSet and before launching. I still need to check that the helper exists in the shared test code and does what I expect.

With short splashes, one fWaitPixel is enough. I give it 20 seconds so that a slow start still passes, and I keep the log text as the failure message. The 800 ms pause "at rest" and the screenshot stay as they are.